The XML reader has two entity lookup callbacks, one for general entities and one for parameter entities. Each carries its own copy of the same admission logic: refuse an external entity with a message, add the replacement text's length to the running expansion count, and refuse once the count passes the limit. The copies can drift apart, so a fix to one kind could silently miss the other. I want one place that decides whether an entity is admitted. User-visible behaviour should not change: the same messages, the same limit, and the same treatment of predefined and undeclared entities.

Today `onGetEntity` bails out if the read state has already failed and returns predefined entities straight from `xmlGetPredefinedEntity`. Otherwise it looks the name up with `xmlGetDocEntity`, returns null if nothing is declared, and refuses anything whose `etype` is not `XML_INTERNAL_GENERAL_ENTITY`. It then adds `entity->length` to `state.entityBytes` and refuses once that sum is greater than `kXmlEntityExpansionLimit`. `onGetParameterEntity` does the same against `xmlGetParameterEntity` and `XML_INTERNAL_PARAMETER_ENTITY`, without the predefined step. Apart from the predefined step, the lookup, the expected type and one word in the external-entity message, the two bodies are identical.

My plan is to pull the shared tail into a helper, `admitEntity`. It takes the context, the name, the entity already looked up, the internal type it must have, and a word for the message. Each callback keeps the parts that differ: the failed-state early return, the predefined shortcut for general entities only, and the lookup itself. I considered passing the lookup function in and letting the helper call it, but the predefined shortcut exists for only one kind, so the caller would still need its own branch. Passing in the result is simpler. I'm keeping the comment about general references bounding the expansion on `onGetEntity`. The comment about parameter entities being looked up more than once stays on `onGetParameterEntity`, since that is where each fact applies.

The message needs care. The external-entity text becomes a single template, "The file refers to the external %1 \"%2\", which is not read.", filled with "entity" or "parameter entity" plus the escaped name. That yields exactly the two strings produced today, as long as I use the two-argument `arg(kind, entityName(name))` and not chained calls. Chained calls could substitute into the name if it happens to contain a `%` marker. The expansion-limit message and the strict greater-than comparison move over unchanged.

Ordering stays the same in every case. An undeclared name returns null before anything is counted. An external entity is refused before its length is added. The predefined entities are never counted, because they are returned before the helper is reached. The failed check stays in each caller because the predefined return must also be skipped once reading has failed. Checking `stateOf(context).failed` inline is enough there, since the callers no longer need the state reference for anything else. I should still look at whether any other callback repeats this pattern and could share the helper.

Tests should pin the behaviour the refactor must not change. An external general entity and an external parameter entity should each be refused with their exact current wording. A document whose general entities expand past the limit should be refused, and so should one that goes past it through parameter entities. Documents using only predefined entities such as `&amp;` should read normally, and an undeclared reference should still surface as the parser's own error, not ours.